The board panel paints no frames today. The squares have no sunken border, and nothing marks the right end of the board area or the top of the rows of taken pieces. This makes the board look flat and its edges unclear. A second problem: when the window moves to a screen with a different pixel ratio, the pieces stay drawn for the old screen's resolution and look blurry or wrongly sized until something else redraws them.

The panel does its own piece drawing through sprites, and DisplayFrame hands out a frame scaled for the screen's resolution. Nothing draws the frames of the board area, though, and nothing notices a change of device pixel ratio. framesRatio records the ratio the frames were made for, but no code compares it against devicePixelRatioF after a move. I plan to override paintEvent and use a QPainter there. The sunken frame gets the palette's Dark colour on the top and left and its Light colour on the bottom and right. When geometry.edge is at least 3, the frame sits two pixels outside the 8×8 squares starting at geometry.Top(). Below that there is no room for it, so the frame goes round the whole area instead. In Dark I then draw a vertical line at the right edge, running through the taken area (Height() plus TakenHeight()). I draw a horizontal line above the taken rows only when Options.ShowTaken is set. Taking the colours from the palette keeps the frames right under any style.

paintEvent is also the place that runs after a screen change, so I check there whether framesRatio is non-zero and differs from devicePixelRatioF. If it does, a zero-delay singleShot calls a new private RefreshDisplayFrames. That function walks the sprites and gives each one the DisplayFrame for its colour and kind. Deferring the call keeps sprite updates out of the paint pass. The zero check skips the case where frames were never built. The header needs the paintEvent override and the new private declaration. A test should move the panel across ratios, and cover narrow edges and ShowTaken both on and off.